Trimming trailing CR/LF from a line of text is written out separately in at least three places: the error-text builder, the GUI log view and the console log. The same goes for the "hh:mm:ss " time stamp that starts each activity-log line. The copies can drift apart. The error code's hex-digit reader also hides its digit logic inside a lambda where nothing else can use it. Each of these small text helpers should have one shared home, so that every caller behaves the same way.

In this file, ErrorText looks up the system text for a code and passes it through a private CutLineEnds. That helper chops '\r' or '\n' from the end for as long as one is there. The log view's AppendLine and the console log's PrintLogLine each repeat that loop inline with the two checks in the other order, which gives the same result. The time stamp exists twice, as CLogView::TimeStamp and as an inline QTime format in the console log. I want one line-end chopper and one log time-stamp function, both declared in base/TextFormat.h next to Format, because the log view and the console log already use that header for formatting.

Here, I include base/TextFormat.h, drop the anonymous-namespace CutLineEnds, and call ChopLineEnds in ErrorText. Its behaviour has to match exactly: it chops only at the end, any mix of CR and LF, and returns an empty string unchanged. The "\r\n" and response line that ErrorText adds afterwards for InternetExtendedError must stay. I also lift the digit lambda out of HexPairToByte into HexDigitValue, declared in the header with a comment, so other parsers can read single nibbles. It still returns -1 for anything that isn't 0-9, A-F or a-f, and HexPairToByte still sets UnexpectedHexCharacter on a bad digit.

The other callers move over too. CLogView loses TimeStamp and its QTime include, and the console log uses LogTimeStamp. Tests should pin ChopLineEnds on "", "abc\r\n", "abc\n\r\n" and text with an inner CR. HexDigitValue should be checked at the boundaries '0', '9', 'A', 'F', 'a', 'f', 'G' and '/'. ErrorText output should keep no trailing line break.